The test root widget has no way to exercise how the host streams a long resource list. We need to be able to check that a large answer is built piece by piece as its client reads it. We also need to check that the list stays the one taken when the request arrived, and that other clients are still answered meanwhile. The test root should be able to publish many items from a test thread and report how many have actually been built.

Today the test root answers `resources()` with a single folder resource, which carries an "animate" effect action. It relies on the base Widget for windowing, and that default builds the window from the whole `resources()` vector. That is too small to show lazy building. The widget interface is moving from `resource_count`/`resource_range` to a `resource_window(offset, limit)` that snapshots what it needs now and builds on request. I override `resource_window` in the test root. When no items are published it falls back to the base. Otherwise it hands out a window over the root's own resource followed by `m_items` items, labelled with the count at the moment the window is taken. Later calls to `publish_items` then cannot change an answer already in progress.

`m_items` is atomic because the test publishes from its own thread while the host reads on its thread. `m_built_items` is a mutable atomic that the window bumps for each item it builds. A test can then assert that only a fraction is built while the client stalls. It can also check that the full answer has total+control entries with labels of the original count, that a request queued behind it is answered afterwards, and that a disconnecting reader doesn't stall the endpoint.